When no week-1 date is configured, the forecast's default start date is computed with a POSIX-only local-time call. This ties the code to POSIX systems, so it probably fails to build on Windows. The default should behave the same on every supported platform.

When `settings.week1` is empty, `Week1Of` takes the current time from `std::time(nullptr)`. It converts that to a `std::tm` with `localtime_r`, builds a `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and passes the result to `MondayAfter`. `localtime_r` is POSIX. MSVC provides `localtime_s` instead, with its arguments in the reverse order, so this code probably won't compile there. Plain `std::localtime` is portable, but it returns a pointer to shared static storage and is not thread-safe. That makes it a poor fallback.

I'll put the platform choice in a small helper, `LocalTime`, in `platform/local_time.h`. It takes a `time_t` and returns a `std::tm` by value, and `Week1Of` only calls it. The helper's header and implementation still need to be added and wired into the build. A test should check that `LocalTime` agrees with the platform's own local-time call for a fixed timestamp. A second test should confirm that an explicit `week1` still bypasses the clock completely.